On a bare X server with no window manager, focusing one of our windows does nothing visible. It never gets the keyboard, so typing goes elsewhere. Windows we focus should take keyboard input right away even when no window manager is running, as they do under one.

Today GtkWindowHost::focus calls gtk_window_present and nothing else. That works when a window manager is there to act on the activation request. On a bare X server nobody answers that request, so the window never gets input focus. I want the display state to answer two questions. First, is there a window manager that activates windows? I check whether the X11 screen supports the _NET_ACTIVE_WINDOW hint, and only when m_xDisplay is set, so Wayland reports false. Second, I want a way to give an X window the keyboard directly with XSetInputFocus, wrapped in withErrorTrap in case the window is gone or not viewable.

I use CurrentTime instead of relying on GDK's focus path. GDK would stamp the request with the last event time it saw, and the server ignores that timestamp once another client has taken focus with a later event. The host calls the new path only when it has a nonzero xid and no window manager is detected, and pop-ups still return early. A test should check that on a WM-less X display a focused window receives key events.